When a lock cannot put the till's open sale aside, the router keeps the till's pages under the sign-in page. What happens after that is wrong. If the person signs in through the card page, the kept till is not uncovered. If someone else signs in, they get the previous person's till. If the sale still blocks the way, the newcomer sits on the sign-in page with no explanation. Whoever signs in should always reach a page they can use. The kept till should go back only to its own person, or stay in sight for the same shop while its sale is pending, with a visible reason. A second main screen must never be built beside it.

Today a lock goes through leaveThenGo. When the leave guard refuses and nobody is authenticated, it navigates to the sign-in location with replace false. The till's pages stay at the bottom of m_stack with the sign-in page on top. After a sign-in, refresh resolves the top location. If the rules lead to the entry directly under the top (m_stack.size() - 2) and that entry is not an error, it calls pop(). If the guard refuses while someone is signed in, leaveThenGo does nothing at all.

That produces three faults. If the user went from /switch on to /login?code=1, the stack has three entries. The entry under the top is /switch, not the kept dashboard, so nothing is uncovered. The comparison only looks at locations, so any person whose rules resolve to /dashboard inherits the page built for whoever was locked out. That includes a person in another shop. And when the guard keeps refusing for a signed-in newcomer, they stay on the sign-in page. The till's own message about the sale is covered and out of sight.

My plan has four parts. The router remembers how many bottom entries a refused lock kept, in m_keptDepth. It is set once, on the first refusal while signed out, and it resets when navigate replaces the stack. pop() clamps it to the new stack size. Each Entry records the staffId and shopId it was built for when someone was signed in. RouterState gains a staffId for this. Whatever feeds the state source has to fill it, and that still needs a look. In refresh, uncovering compares against the entry at m_keptDepth - 1, not the one just under the top. It only uncovers when that entry does not belong to another person, and, when kept pages are involved, when the entry has no staffId or the shop matches. A new uncoverKeptPages removes everything above the kept entries in one step, so the extra card page is handled too.

For a signed-in person the guard refuses, leaveThenGo now calls a notice callback and goes on beside the kept pages, but only when pages sit above the kept ones. If the target is the kept top page in its own shop, the kept pages are uncovered, so the shop's sale stays in sight. If the target is /dashboard or /pos, I refuse to build a second till next to the kept one, and the person stays where they are, told why. Any other target replaces the pages above the kept ones: a shop choice, the suspension page or the agreement page. I avoid simply pushing the new page, because the dead sign-in pages would pile up under it.

Once a kept page is uncovered for another person of the same shop, refresh must not treat it as settled. So the early return "target equals here" is skipped when ownedByOther holds. When the guard later allows leaving, a fresh dashboard replaces the kept page and the old one is deleted. Pages built while signed out carry no staffId, so ownedByOther never applies to them.

The test should run three people through the lock: the same person, another person of the shop, and a person who must choose a shop. Each signs in both by the staff list and by the card page. It should check the depth, the current page, and how many notices fire: none while signed out, one per refused attempt while signed in. After a shop change to another shop, the person stays on /shop-selection. Finally, once the guard allows it, a new /dashboard at depth 1 replaces the kept page, and the kept widget gets destroyed.